The period statistics are gathered by making one keyed read of the daily file for every calendar day in the period, for each person. Each read returns a raw day record whose fields carry terse stored names such as cogD, actN and miss. Other reports now receive a person's days for a period already read in one pass, as typed values with descriptive names. The period statistics should work from that same list of days, so they no longer need their own per-day lookups. The totals they produce should stay exactly as they are.

Today CollectPeriodStats takes the report cursors and a person id. It walks from period.first to period.last one day at a time and calls GetRDly with a date key built through store::keys::dateKey. A day counts only when the returned RepDay has found set, and AddDay then adds up its fields. This is the only reason the file includes store/Keys.h. AddDay reads the stored short names (cogD, brtD, actN, actS, miss and so on). It works out day and night symptom days by OR-ing the four flags of each group, and it uses std::max<int> because the types of relievers and RelieverHighest may not match.

The reports side is moving to a typed day model. GetRPer now hands back a PersonPeriod that holds the person and a vector of DayRecord, each with a date and DayValues. DayValues uses readable names (coughDay, activityRestricted, offWork) and proper ints and bools. The graph tables and the monthly drawing already use it, and the monthly drawing marks a missing day by an empty optional instead of a found flag. The period statistics should take the same list, so a report reads the daily file once and not once per day per period.

So CollectPeriodStats will take a const vector of DayRecord plus the Period and the figures. It filters by period.first <= date <= last and passes day.values to AddDay. The list holds only recorded days, so the found check goes away: a missing day is simply absent. I filter by date and do not assume the list matches the period exactly, because callers may pass a wider span, for example a whole report split into several periods. AddDay moves to the new field names. The symptom tests use daySymptoms() and nightSymptoms() > 0. This matches the old OR only if those helpers count each flag that is set, which I should confirm. std::max now deduces its type, which needs RelieverHighest and relievers to both be int, and that needs checking. The dateKey include is dropped.

Edge cases: a day exactly on period.first or period.last must count. An empty list gives the zeroed stats from StartPeriodStats. Stored text that is not a plain number, such as " 45" or "4x0", is now parsed when DayValues is built, not here. I should check that the parsed values give the same counts as the old RepDay did, since the fixture now plants such text.

Every caller of CollectPeriodStats must change to pass read.days from GetRPer and not the cursors and person id. Those callers and the header still need a look. A test should build a list of DayRecords, some inside the period, some outside and some on each bound. It should check DaysRecorded, the zone counts, the symptom-day counts, RelieverHighest and the restriction totals. It should also compare against the old per-day cursor walk on a generated diary to confirm nothing shifts.